When a plotted section's values have settled on one point, and differ only in the clock's last digit, the axis range zooms in on that tiny spread and the plot shows jitter. A settled series should show as one dot. The range should never get narrower than a sensible minimum relative to the values' size.

Today range_of takes the finite min and max. If there are none, it returns -1 to 1. Otherwise, when hi > lo, it pads by 6% of the spread. Only when hi equals lo exactly does it use a fallback: a tenth of |lo|, or 1e-3 at least. So a series that has settled but still wobbles in its last few bits gets a hi − lo that is tiny yet nonzero. The 6% pad then stretches that wobble across the full height of the plot. The special case fires only on exact equality, and that is the bug.

I would rather set a floor on the width of the range than add a tolerance test for "nearly equal". I take the floor as the larger of 0.01 and a twentieth of the larger absolute bound. The pad becomes the larger of 6% of the spread and half of the gap between that floor and the spread. This makes the range at least the floor wide and keeps it centred on the data. It also covers the exact-equal case, so that branch goes away. Wide data keeps its 6% pad. The final finiteness and width check stays as it is. A test should pin three cases: a constant series, a series that jitters by about 1e-9 around a value like 100, which should get a width of about 5, and a wide series that keeps 6% padding.